The replication manager's query, insert and update paths report failures as bare negative integers such as -6 for a bad id and -4 for a database failure. The same meaning is spelled as a raw number in many files. That makes the codes hard to read and easy to mistype, and callers compare against them (for example, "not found"). Error codes should be named consistently everywhere, with unchanged numeric values.

In QueryRepSetLastestCP the code passes literals to Fail. It uses -6 when args.FLRSetId is below 1, and -4 when getNextRow on YBQueryFanInLatestRP fails. Sibling files use the same numbers: -2 for missing input, -3 for not found, -4 for database errors, -6 for an invalid id, -16 for a nested call and -18 for a too-long value. CreatePermanentReplicaDB even branches on scratch.errCode != -3. So the meanings are shared, but they live only in people's heads. I'll give each one a named constant in a common header, service/ErrorCodes.h, and include it here and in the other service files. Then every site reads kErrInvalidId, kErrDatabase and so on. I prefer this to a per-file local constant or an enum class. A shared header keeps one definition. Plain integer constants still fit the existing int errCode fields, SetErrCode and comparisons without casts.

The numeric values must stay exactly as they are. Clients and the scratch-volume check depend on them. So each constant has to map to the literal it replaces, and I must not merge codes that only look alike. While touching the -4 call I'll also reflow the detail-string concatenation so "DB Err Code = " sits with its value. The text stays the same. Tests should confirm that an FLRSetId below 1 still yields -6 and that a failed row fetch still yields -4, with the same messages. Any other raw literals still left in these service files need a look so the conversion is complete.